The check tool's test hard-codes raw error numbers in the output it expects: 34 for the skipped *OpenUIZPX block and 28 for a PPD that is not version 4.3. These magic numbers say nothing about which error is meant. They also silently go stale if the numbering changes. The expected lines should name the errors they mean, so a reader sees what is checked and the test follows the real codes.

Today the check-tool test builds its expectations from literal strings. It looks for "error 34 (not fatal) *ZPColorProfile: An *OpenUIZPX block was skipped." in the sample's output. For the version-4-2 fixture it looks for "error 28 (fatal) -: ". Elsewhere the error codes are getting a named enumeration, PPDXErrorCode, in its own header. The parser's MakeError, PPDXErrorObj and the errors and document tests are moving to those names, and this test should follow. I'll include PPDXErrorCode.h and build the number part of each expected line with std::to_string on kPPDXErrOpenUIZPXSkipped and kPPDXErrNotVersion43. The surrounding text stays literal.

I keep the description text, the "(not fatal)"/"(fatal)" wording and the keyword literal on purpose. Those are what the tool prints and what users read, so the test should still pin them exactly. Only the code number moves to a name. I'm assuming std::to_string on an enumerator yields the same digits the tool prints, which holds if the enumerators are plain integral values; I'll confirm in the header. The exit statuses and the "valid: yes", "errors: 1\nvalid: no" checks stay as they are. The test should still pass unchanged, since the behaviour is the same and only the spelling of the expectations changes.